Windows whose design gives them a sizable border (the users list, new user, banks, and the two category help windows) have nothing checking that the user can actually resize them, or that they are centred again at the new size. Each window-walking test also keeps its own hand-written list of windows, so the placement table and the windows the tests build can drift apart without anyone noticing. I want a check that every window the tests walk has a placement row, with frmIcon as the only allowed gap because it is never shown. I also want a check that each sizable window takes a border-dragged size and is recentred for it.

Today the placement test takes its list of window names, requires a placement row for each, requires the row count to match the list, and requires that no "frmprint" row exists. Another test file keeps a separate table pairing each name with a build<W> function, and that is the only place where windows are actually constructed by name. Nothing compares the two lists, so a window added to one and forgotten in the other goes unnoticed. I will move that table into a shared header, AllWindows.h, with allWindows() and windowKind(name). Each WindowKind can then both build and show its window, and both test files read from the one list instead of each keeping its own.

With that in place, the placement test can collect the names from allWindows(), take the placement list minus frmIcon, sort both, and compare them. I chose a sorted comparison over checking membership in one direction because it catches an extra entry on either side. I remove frmIcon by name because it has a placement row but is never shown, so no test walks it.

For sizing, I will write a data-driven test over frmUsers, frmNewUser, frmBanks, frmHelpAddCat and frmHelpAddAcct. It uses a 1280×1024 screen and an admin user with the register shown, then shows the window through its kind and waits until it is exposed. The target size is the current size plus 60×40. Before resizing, the test asserts that the minimum is strictly below that target and the maximum is at or above it. The failure message prints the actual bounds, so a window that is locked to a fixed size shows why it fails. The resize itself stands in for a border drag. Both the new size and the recentred frame position go through QTRY_COMPARE, since the recentring probably happens after the resize event and not at once. The recentring is checked against the existing centred helper, using the frame size.